The watch currently sends everything through one notifier object: the probes it runs against each computer, and the alerts it raises (net send, mail, event log). Because the two are tied together, a test that only cares about alerts has to fake the whole notifier, and a record of what was reported gets mixed up with probe activity. I want alert delivery to stand on its own, separate from probing, and passed into the watch cycle as its own service. Start, end and failure messages should be checked where the alerts went, not on the probe side.

Today the check cycle gets its services as one bundle: settings, rows, a notifier, the prompt, the beeper, the clock, the sleeper and the working folder. The notifier does two unrelated jobs. It is where probes go, and the tests read `notifier.probes` to see that no probe ran when the clock is before the valid date. It is also where every alert ends up, so the tests read `notifier.events` to find "監視を開始しました" and "監視を終了しました", and the HTML failure line. `HtmlReport` and `AlertDispatcher` take the same notifier even though they only ever send alerts.

That coupling is the problem. Anything that only reports has to depend on the whole probing interface. Each test fake has to be a full notifier. The history of what was reported sits beside the probe history in one object. I want a separate alert-channel service, `AlertChannels`, that carries only net send, mail and event-log delivery. The probing side stays as `notifier`.

I could have shrunk `Notifier` into a small alert interface and kept probing somewhere else. But the cycle really does need both jobs, and the test fixture already splits them in spirit: probes are checked on one side, events on the other. So I am adding a new member to `CheckCycleServices`, placed right after the notifier, and keeping `notifier` for probes. Every call site now passes `notifier, channels` in that order. The brace-initialised aggregate is positional, so getting the order wrong would either fail to compile or quietly swap arguments. I am keeping the same order in all the test files.

Ripple effects: `HtmlReport` and `AlertDispatcher` now take alert channels, and their tests use a recording fake, `CallRecordingAlerts`, in place of `CallRecordingNotifier`. In the watch-life tests, `StopDuringTheMailWait` takes an `AlertChannels&` and hands it both to the services and to the `AlertDispatcher` it builds. That helper still passes the fixture's `notifier` for probing. `ScriptedNotifier`, which the mail-grace test builds as `quick`, probably has to become an alert-channel implementation too, and I still need to look at it. The `CheckCycleTest` fixture needs a `channels` member that records events with the same string format the assertions already use. I also need to check whether the production wiring builds one object that serves both roles or two separate ones.

Edge cases are mostly about where events land. When a stop comes before the first attempt, the row still ends as "確認中." and the last event must be the end message on `channels`. When the clock is invalid, `notifier.probes` must stay empty while the end message goes to `channels`. Destroying a running `CCheckThread` must still write the end event to channels before the state returns to `Idle`. The HTML failure count across repeated runs of one object must now be counted from `channels.events`, so the once-per-run rule still holds. The test where an inconsistency ends the process with exit code one only needs the new argument.

The tests should pin down that alerts and probes no longer share a record. Start and end messages, and the HTML warning, appear on `channels`, not on the notifier. `notifier.probes` still reflects only probing. The exact message text and the order of events stay as they were, such as start then end after thirty sleeps. For the report and dispatcher tests, the channel order (net send, mail, event) and the event types must be unchanged after the switch to the new fake.